The file-format tests pick between record codecs by flipping a global "shuffle codec allowed" switch on and off. That only knows two codecs, leaves process-wide state changed while a check runs, and does not follow the library's per-processor-level selection, which an environment setting can now restrict. I want the tests to check every codec the processor and that setting allow, each one directly. Each must write exactly the bytes and checksum of the plain encoder and read them back to the same blocks. The rest of the tests should simply run whatever codec the library picks.

Right now this test file has a helper, `for_each_codec`, that runs a check twice. Before each run it sets `intset::detail::shuffle_codec_allowed`, first true and then false, and it sets the flag back to true at the end. `WriterMatchesAPlainEncoderOnRandomSets`, `RandomSetsComeBackWithTheirMembersBlocksAndCount`, `AStoredZeroByteIsTakenAsStored` and `AnyChangedMapByteIsACrcError` are all wrapped in it. So the per-codec coverage only ever reaches the codecs through the public load and save paths, and only as "shuffle or portable".

The library now chooses its kernels by CPU level through one dispatch point, `intset/dispatch.h`. `usable_levels()` lists what the processor and INTSET_CPU allow, `kernels_for(level)` hands back a table with `encode_records` and `decode_records`, and `level_name` names a level. With that in place, the old global switch no longer fits. The roaring tests, the differential counting test and the fuzzer are moving to the same level loop, so this file should stop toggling state and call each level's kernels itself. I prefer direct calls to a new global "force this level" knob. Direct calls touch no shared state, they cannot leave the library in a forced mode if a check throws partway, and they cover any number of levels, not a fixed pair.

So I drop `for_each_codec` and unwrap the four tests. Those tests keep their bodies and now run against whichever codec the library picks. In their place I add one test that builds a corpus from `varied_blocks()` plus 20 random sets (seed 7). For every usable level it checks two things against the plain encoder `encode`.

The encode side has layout details to get right. The records sit between an 8-byte head and a 4-byte checksum, so the expected bytes are `plain.substr(8, plain.size() - 12)`. The output buffer gets `blocks.size() * kRecordRoom` bytes, since the encoder may need up to that much per block. `encode_records` returns the end pointer, and I shrink the string to that length before comparing hex. The checksum comes back through an out parameter, and I compare its little-endian form (`le32`) against the file's last four bytes.

The decode side has a trap: a vector decoder may read up to `kDecodeOverread` bytes past the end. So I decode from the records padded with that many zero bytes, but pass `in + records.size()` as the end. Then I require that the decoder returns `blocks.size()`, that the decoded blocks match the originals, and that `decode_progress.checksum` equals the checksum the encoder produced. Iterating under `SCOPED_TRACE(level_name(level))` makes a failure say which level broke.

Two more things must go in this file. The include of `intset/file_access.h` becomes `intset/files.h` alongside `dispatch.h`. The atomic-write helper is now reached as `intset::write_file` rather than `intset::detail::write_file`, so the test that makes a writer fail halfway and expects the old file to survive needs its call updated. The CRC-damage test now checks only the dispatched codec. The fuzzer's new comparison of each level's decoder against the portable one, including the checksum and the stopping point, should cover the other levels. The test should pin down that every allowed level writes byte-identical records and checksum and reads them back whole.